The positional wide formatter behind QZ_swprintf_p picks which msvcrt entry points to use inside a hidden one-time lookup. That means only the runtime that happens to be loaded ever gets exercised. Wine's msvcrt.dll lacks the plain _vscwprintf_p/_vswprintf_p forms, and some runtimes may have neither those nor the locale forms. Those fallback paths cannot be tested on a normal Windows machine. I want the formatter to run against any given set of available entry points, so all three cases can be checked, while the exported function keeps using the real runtime as it does now.

Today a function-local static PositionalFormatters resolves the four msvcrt entry points by name the first time positional() is called. Two free functions, measure_positional and write_positional, then choose between them. They use the plain pair when both halves exist and the _l pair with a null locale otherwise. When nothing is there, measure_positional returns -1. format_wide_positional feeds those two functions into format_checked as plain function pointers. The choice is fixed by whatever msvcrt.dll is loaded, and nothing outside the file can reach it. So the Wine path and the "no formatter" path only run on machines where they happen to apply.

The cause is simply that the lookup and the use of the lookup are fused together. I'll split them. A PositionalApi value holds the four optional pointers, and find_positional fills it from msvcrt.dll using a small look_up helper that casts through void*. system_positional caches that result in a function-local static, so the one-time, thread-safe initialisation stays as it was. format_wide_positional takes the api as its first argument. A test can then build one by hand with only some members set. This mirrors what is happening to invariant_find with system_invariant_search, so the text module ends up with a single pattern.

I could have kept measure_positional and write_positional and only threaded the api through them. But they are plain function pointers, and the Measure/Write aliases only accept captureless callables. Passing the api in would mean globals or extra parameters. Instead I'll turn format_checked into a template over its measure and write callables. Then the _l path can use small lambdas that capture the api and supply nullptr as the locale. The plain path can pass the raw pointers straight through. The decision also moves into format_wide_positional itself, so it happens once per call instead of being repeated in each helper.

Edge cases need care. A runtime with a measure entry but no write entry, or the reverse, must not count as a usable pair. The conditions stay "both present" for each pair, and the code falls through to the next option. When neither pair is complete, I'll still route through format_checked, with a generic lambda that always returns -1. That way the null-or-zero-size check and whatever format_checked does with a failed measure apply uniformly. I want to confirm what it leaves in dest in that case before I write the comment's promise into a test. The old write_positional would have dereferenced a null write_l if it were ever reached without a pair. The new shape never calls a missing pointer.

Elsewhere, the header needs the PositionalApi declaration with the four member types, plus declarations for system_positional and the new format_wide_positional signature. QZ_swprintf_p has to pass system_positional() explicitly. I should search for any other callers of the old three-argument overload. The variadic handling doesn't change: the va_list is passed through to the lambdas exactly as it was to the function pointers.

Tests should use fake entry points that record their arguments. With only the plain pair, the plain functions are called. With only the _l pair, those are called with a null locale and the output is correct. With mismatched halves, such as plain measure plus _l write only, the code must not mix them. With an empty api the result is -1. A null dest or zero size should also give -1 no matter which api is passed.